The host now hands the shell a single catch-all handler that answers page commands by name and returns false for names it doesn't own. Window operations, such as event subscription, are routed as a separate fallback. We want one registry of page calls that the host builds and the window extends with its own operations, so all page-facing calls are declared and routed in one place.

Today ShellBuilder stores a HostCommandHandler, a function taking a name, args and a ReplyTo and returning bool, and passes it into MainWindow. The window then calls route_invocation. That function checks the grant, tries the host handler, and falls back to shell_operation, which handles event.listen/event.unlisten and otherwise defers to window_operation. So dispatch is split between an opaque host lambda and a string-matching chain inside the window. The host can't declare its calls one by one, and unknown names silently fall through. I want the host to hand over a PageCalls value that it fills with named calls (add_answering in the content policy test). MainWindow will take it, register its own operations through add_window_operations, and dispatch through calls_.route.

In this file the change is mechanical. The builder method becomes page_calls(PageCalls), the member becomes page_calls_, and the activate callback passes page_calls_ to MainWindow. The header loses HostCommandHandler and includes page_calls.hpp. The grant check that route_invocation did has to survive somewhere, probably inside PageCalls routing, and that still needs a look. Tests should pin that host calls answer, that event subscription still works, and that ungranted commands are still rejected.